When a lookup is cancelled while the lookup index is being attached or checked, the cancellation is swallowed and treated as "no usable index", so the work quietly falls back to reading the table. A stopped lookup should stop, not carry on as if the index were merely missing or stale.

Today `attach` and `attachedIsCurrent` each catch every `platform::Error` and return false. For `attach` that means "no index to read, read the table instead". For `attachedIsCurrent` it means "an unreadable index is none". That is right for an index being put in place, or for a file that is not an index. But a `platform::Error` carrying `errnum::Cancelled` means the caller asked the lookup to stop. Turning that into false makes the caller go on with a slower table scan, or perhaps a rebuild, when it should be unwinding.

I keep the broad catch and rethrow only when `error.number()` is `Cancelled`. Listing every error that should become false would risk missing cases. Other errors keep mapping to false as before. Callers of these two functions probably need a look to confirm a thrown cancellation reaches the place that handles it. Tests should check that cancelling during attach or the stamp read propagates the error, and that a missing or malformed index still yields false.